When a drawing inside the print frame fails because of a bug in the program, for example a cell index out of range, the frame treats it as a printer failure. It shows the printer message, opens the printer test panel and abandons the run. Such faults should instead pass on to the caller without printing the job, and the user should never be told the printer is at fault.

Today CadreImpression catches every std::exception in one branch and sets erreur. That leads to SignaleErreurImpression, the test panel and ImpressionAbandonnee. ImprimeFeuillePoint does the same. An std::out_of_range thrown by the drawing callback therefore looks exactly like a jammed printer. The cause is that the catch is too broad. I'll catch ErreurImprimante and ErreurImage explicitly, since those are the real printer and picture failures. For any other std::exception I restore the pointer, log it with qCritical and rethrow. I considered wrapping the fault in a printer error, but that would hide bugs. Rethrowing keeps the caller in charge, and the surface going out of scope still cancels the job. The header comments need to say this too.

The test should draw one line and then read CellulesTexte[6511] so that std::out_of_range is thrown. It runs with no dialog answers queued, so any message box shows up as a missing answer. It should check that the exception propagates, that no job was printed, that the test panel did not open, and that ImpressionAbandonnee stays FAUX.